When a lot of commands are started at once, each pipeline stage is launched immediately, regardless of how many are already running. With a large batch, the tool runs out of file descriptors: process starts fail and the tool itself can stop opening files. Commands should instead run only as many stages at a time as the open-files limit comfortably allows, leaving room for the rest of the tool. The others should wait their turn and start in order as earlier ones finish. Every command should still complete and report its result, and time spent waiting should not count against the time limit.

Right now `ExecCommand::run` builds the process list for a pipeline, then straight away starts `limit` on the timer, marks stage 0 running and calls `processes[0]->start`. Nothing connects one `ExecCommand` to another. If an owner creates hundreds of them in a loop, every first stage starts together. Each running stage holds a process descriptor, or a pair of pipe ends where there is no pidfd, and briefly the pipe that reports the start. So the descriptor table fills, and failures show up as spurious start errors.

I will keep a class-wide count of running commands and a FIFO queue of waiting ones. The capacity comes from `getrlimit(RLIMIT_NOFILE)`: keep back a reserve of 64 for the rest of the tool and divide the remainder by 3 per stage. An infinite or unreadable limit means no cap. A limit below reserve plus one stage still allows one, so work always proceeds. I read the limit on every check rather than caching it, so a limit raised at runtime takes effect. The starting half of `run` moves into `begin`. `run` calls it directly only when the queue is empty and there is room, which keeps ordering FIFO. Because the timer now starts in `begin`, queue time no longer counts against the limit.

A slot is freed in two places. In `complete` it is given up before `allfinished` is emitted, because the owner may delete the runner in that slot. Clearing `placed` first means the destructor won't decrement a second time. The destructor also removes a still-queued command from `waiting`, and frees the slot of a command destroyed while running. `startWaiting` then drains the queue while there is room. A start that fails probably calls `complete` synchronously, which calls `startWaiting` again. A static guard turns that into a no-op so the outer loop continues, and a long queue of failing starts doesn't recurse deeply. `startWaiting` is called after the emit and touches only class-wide state, so it should be static. The header needs checking for that, along with the new `placed` member, the static `running` and `waiting`, and the declarations of `places`, `begin` and `startWaiting`.

A test should lower `RLIMIT_NOFILE` and launch more commands than the cap allows. It should assert that no more than `places()` run at once, that all finish with correct results, and that they start in submission order. It should also delete a queued command and a running one and confirm the count recovers, and run many commands whose start fails without overflowing the stack.